Every external command the appliance runs (killall, pidof, xset, pactl, ibus, gsettings and the like) is treated the same way today, whether it is a quick status probe, a settings change, or a sound playback test. Each call site should state what kind of call it is, so the command runner can treat each kind appropriately and a hung tool cannot stall the UI indefinitely.

In PadlinkService, runAsRoot_ sends admin-account calls straight to Appliance::runner().run(program, args) with no hint about what the command is for. disable() probes /bin/pidof the same way after a failed /bin/killall. The runner has nothing to go on, so a read-only check and a state-changing action look identical to it. I want each call to carry a Budget that describes its intent. runAsRoot_ only performs actions, so it passes Budget::Setting. The pidof check only asks whether the daemon is still alive, so it passes Budget::Query. The Sudo::run branch takes no budget and stays as it is.

I'm tagging each call site rather than inferring the budget inside the runner from the program name. The same binary serves both roles: pactl lists sinks in one place and sets the default sink in another, and ibus behaves the same way. The other callers (xset, pactl, ibus, gsettings, touch, xdotool) get the same treatment, and pw-cat playback gets Budget::Sound. Helpers like AudioConfig::bash_ and ibus() forward the budget from their callers. A test should check that disable() still returns true with a warning when killall fails but pidof finds the daemon. It should also confirm that each call passes the budget I intend, ideally through a fake runner.